Saving a library can fail silently today. When files cannot be written, the caller cannot tell, and the library tool still exits with 0 and prints an imported tree as if it had been saved. Failed saves should be reportable so the tool exits with 1 and says the import could not be saved.

Right now the tests call LibraryStorage's save and saveItemFiles and ignore any outcome. They only check the output text for "Could not" messages. A write failure shows up as a message at most, so callers such as the library tool have nothing to act on. The fix is probably for save and saveItemFiles to return whether everything was written. The tool can then turn a failure into exit code 1, and for import-opml it can print to stderr that the tree "could not be saved" instead of printing the tree to stdout.

Once save returns a result, the existing tests should use it. In the group-nesting tests, the save after flattening a too-deep import should be checked with EXPECT_TRUE. So should the save of a library nested deeper than the reader reaches, which still writes Feeds.unreadable.newsdrop. The feed-fetch test should assert with ASSERT_TRUE that saveItemFiles succeeded before it relies on the stored text.

A tool test should force a failure by replacing the "Data" folder with a plain file. It should then pin down two things. First, resave exits with 1 and reports "Could not write the files of 3 subscriptions". Second, a following import-opml exits with 1, leaves stdout empty, and writes "could not be saved" to stderr.